The updater's user-facing strings, such as the product name, revision suffix, button labels, status messages and failure texts, are hard-coded literals spread across the session, window, interface and protocol code. Some say almost the same thing in slightly different words. Gather them in one shared place so wording stays consistent and can be reviewed or changed once.

Right now UpdateSession sets the built-in firmware's productName to the literal "Vantorel". revisionSuffix builds " - R" plus the revision number, or an empty string when revision is 0. The same kind of inline text shows up in ContentComp, MainWindow, MidiInterfaceClass, HeadlessUpdate and BasicSysexProtocolClass. The "Please select an output device" prompt is already written twice, once with a trailing colon and once inside a longer sentence. I want one shared texts header under rules, next to SysexScan and ImageRules. Each site should refer to a named constant instead of keeping its own copy of the string.

For this file that means including the header and replacing the two literals. The revision != 0 check stays as it is. The prefix is probably a plain const char*, so concatenating it with juce::String still produces a juce::String. Elsewhere, wherever a constant is joined to a problem or status with a space, the constant needs wrapping in juce::String first. A test should pin revisionSuffix to an empty result for revision 0 and to " - R" plus the number otherwise. It should also check that the window title and description keep their current wording.